The test that logs on to a Kyrnd world and walks a planet assumes a fixed layout. It presses north, then goes east and south with keys, and expects an exact number of locations to be known afterwards. If the start location has no northern exit, or the server's map is different, the test times out or fails on the count even though the client works. I want the walk to follow whatever exits the server actually offers. It should still use one button press and key presses on the detail grid, and it should still check that both grids centre on the final location.

At the moment the test records the current location index, clicks NMoveBtn, and waits for the index to drop by 64. It then sends Right and Down to DetailGrid and expects fixed offsets, which bakes a specific map shape into the test. Last, it requires Locations() to hold exactly 4 entries. All of this depends on the server's world and not on the client. A start location without a north exit, or a walk that passes a location already known, breaks the test for reasons that have nothing to do with the UI.

I'm going to pick each move from the current Location's exits. A small table maps each direction to an exit index, a 64-wide index delta, the button name and the arrow key: north is exit 0, east 2, south 4 and west 6. For each of three moves I take the first direction whose exit is set. The first move clicks that direction's button and the others send its key to DetailGrid, so the button path and the key path are both still covered. If a location has no usable exit, the assertion should print its name, and a failed wait should print the name and the button. Both make a failure easy to diagnose. The walk can double back, for example north then south, so the location count may not grow by three. The check becomes "at least 2". One real move from the start location has to add a second location.

The final check stays the same. Both DetailGrid and MapGrid must select column 2*(at%64)+1 and row 2*(at/64)+1 for the location we end on. I'm reading here from Locations().at(at), which throws if the current location isn't known yet. That's acceptable, because current() should only report locations the map has already received.